When Velarin quits, closes by its close box, or switches to another base, a shown idea that cannot be saved is silently dropped. This can happen, for instance, when the server has gone away, and the text typed since the last save is lost without warning. The person should be asked before that text is thrown away. If they decline, the program or base should stay open with the idea still shown.

Right now saveShownIdea returns nothing, so endSessionWork cannot tell whether the save worked. It goes straight on to save the outline, print the collected prints and write "MenusComplets" and "Dernière session". Then quitApplication, closeBoxPressed and chooseAnotherBase close the base, and the unsaved text goes with it. I will make saveShownIdea report failure as a bool. The shell's version simply passes on the result of saver().saveIdea, and it returns true when there is no open base or no idea. endSessionWork then becomes bool. On failure it asks a Yes/No question with the second button as default, so a stray Enter keeps the idea. If the answer is no, it returns false before doing anything else.

Each caller has to respect that false. quitApplication returns false after an OK that is then refused. closeBoxPressed sets state.starting to true to skip the questions, so a refused close has to put it back to false, or the next quit would end without asking. chooseAnotherBase stops before opening a new base. The test fake needs a switch for a failed save. The test should cover both exits with both answers and check the question text and flags, the views log, and that starting is restored.